The Help menu commands in the main window do nothing: help contents, quick use and about have empty handlers. The company introduction and company information entries have no handlers at all. Users get no response from these entries. Each one should open its window now that those windows exist.

Today frmMain::showHelpContents, showQuickUse and showAbout are empty bodies. The header comment says these stay unwired until their windows enter the program, and now they have. I want each handler to hand straight over to its window and nothing more. Help contents goes through HelpContents::show with the main form passed in, probably as its owner. The quick use and about windows come from HelpWindows. I am also adding showCompanyIntro and showCompanyInfo, which route to HelpWindows::showIntro and showInfo. Those two need declarations in frmMain.h and a hookup to their menu items, and I still need to check where those items are wired.

Once this is in, the file comment should list only the trend chart, bar chart and ECG windows as still pending, with the same "readiness check only" wording. A test should pin down that each of the five commands opens exactly its own window, and that help contents gets the main form.